The state describing a method (the variable mode and its labels, the library version text, the compound library and its count, the library's ini path, and the mode last loaded) is spread across separate globals. That makes it hard to see what belongs to a method, to reset it as a whole, or to pass it around. I want all of it reachable from one method-data record, with every reader and writer, tests included, going through that record. The dialog, the library header round trip and the report must behave exactly as they do today.

Today the variable dialog tests assign the free global variable_mode before calling variable_dialog_entry or apply_variable_dialog_entry, and compare that global afterwards. The header round-trip test sets the global library_version, formats the first line with format_library_text(0, library), calls construct_method_data, parses the header back with parse_library_header, and reads variable_mode again. The library text reader, the determination report and the library file tests all use the same loose globals too: library, compound_count, library_ini_path and loaded_variable_mode.

The method state is moving into one method_data object. parse_library_header now takes its VariableMode reference from method_data.variable_mode, writes method_data.library_version, and copies the mode into method_data.loaded_variable_mode. read_library_lines fills method_data.library, compound_count and library_ini_path. Once the separate globals are gone, this test file no longer compiles. So every place it touches variable_mode, library_version or library has to name the field on method_data instead. I could leave reference aliases under the old names so callers keep compiling. But that would hide who owns the data and keep two spellings of one thing alive, so I am renaming the uses outright.

The tests' logic must not shift along with the names. The refused-entry test still has to prove that the whole mode is unchanged after a refusal, now by comparing method_data.variable_mode to the starting mode. The round-trip test still patches the fields a header does not carry: the other mode's labels, and in two-variable mode the transform and single label. Only then does it compare the set mode with the mode read back. construct_method_data sits between formatting and parsing. It probably now resets the whole record, so it is worth checking what it does to library_version: the earlier "Version 4.2" assignment comes before the loop and would not survive into later iterations. The header forms chosen here should carry whatever they need. The parse still has to succeed and give back the same mode.

Alongside this file, the library text parser and reader, the determination report helpers (two_variables, uses_bp, uses_rv, measured_recovery, compound_row) and the library text file tests follow the same rename. Any remaining reader of the old names elsewhere still needs a look. The tests should pin down behaviour that does not change. The dialog shows each mode as before. OK sets the named mode. An unclear entry is refused with its message and caption and leaves the mode untouched. Every mode the dialog can set survives a trip through the library header.